When the app starts with a photo on the command line, it decodes that photo only after the splash screen is gone, so the user waits twice. The photo should be decoded while the splash shows and used at load time. A decode error should still be reported the same way.

Today LoadImageFile checks the name, then calls readPicture(localPath(name)) synchronously inside a try block, and any exception text goes to showError. The splash time is idle, so I want to start the decode early on a worker with std::async, store the future with the path it belongs to, and have the load take that result. Both the load and the preload still go through localPath. The decode runs in the background, not on the GUI thread, so blocking at load time costs nothing extra. A cache keyed by path would be more than one command-line photo needs.

The new read helper always moves the future out, even when the path does not match, so a stale preload is dropped and never reused. Calling get() on a matching future rethrows any decoding exception inside the existing try, so the message is unchanged. The header needs a future include and members for the path and the future. Tests should cover a matching preload giving the same bitmap as a direct read, a preload of another file being ignored, and a preloaded bad file giving one error that names the file.